Every Python-side call that asks for a single predicate's SQL script or for its plan parses and compiles the whole source from scratch, even when the same source, engine and import roots were just compiled a moment ago. Tools that walk a program predicate by predicate therefore pay the full build cost again for each predicate, which is slow on large programs. Repeated calls with identical arguments should reuse the earlier build and return the same results. Separately, `parse` should not keep the parsed tree and its pretty-printed text in memory at the same time, since both can be large.

Today `predicate_script` and `plan` each call `parse_source` with the source text and the import roots, take `parser::PredicateNames::of` from the tree, and run `build_program` with the engine name. Only then do they ask the program for one predicate, through `formatted_predicate_sql_impl` or `formatted_predicate_plan`. The expensive part is the parse-and-build, not the per-predicate lookup. A caller that loops over predicates with the same arguments rebuilds the identical program every time.

I want a build, keyed on the source text, the optional engine name and the optional list of import roots, to be reusable by later calls. The roots belong in the key because they change what the parse resolves. The header that already holds the cache provides `cached_program` and `keep_program` and a `BuiltProgram` that pairs the names with the program. Both entry points share the same steps, so I put them in one helper, `kept_or_built_program`, which takes the arguments and the index of the engine argument, with the roots one slot after it. `predicate_script` already receives `engine` as a parameter and `plan` uses `kPlanEngine`, so that layout works for both. The helper first looks up a kept build. On a miss it parses, takes the names, builds, places the result into a caller-owned `std::optional<BuiltProgram> fresh`, and hands it to `keep_program` together with the tree. I rely on `keep_program` to return the pointer the caller should use, which may or may not be `fresh`. Keeping `fresh` in the caller means that if the cache declines to keep the build, the caller still owns the storage for the whole call and the pointer stays valid. Failure keeps the current contract: it returns nullptr with the Python exception already set.

Callers then read `built->names` by reference instead of owning a copy, and call the formatting methods on `built->program`. Those methods must be usable on a program that stays alive across calls. The other changes support that. `record_type_definitions` now memoises the record types of the rules in `rule_record_types` and finds the names in the query with one scan using `position_of`. Plan ordering now looks statements up in maps and sets instead of doing linear scans. Both make repeated queries on one kept program cheaper. I still need to check that `formatted_predicate_sql_impl` leaves no per-call state behind that would change a later result. The memoised rule types are fine only because the rules never change after the build.

In `parse`, the tree stays alive while `to_str` copies the pretty text into a Python string, so three large copies exist at once. I format into a local string, reset the tree, and only then convert. The output is unchanged.

Edge cases to watch: the engine given versus left out, and the roots given versus left out, must be distinct keys. A failed parse or build must not be kept. Errors must still be written with the names of the program actually used, which is why the names travel with the program. `plan` rejects the assertion argument before any build, so that early return is unaffected.

Tests should call `predicate_script` twice with the same arguments and get identical text. They should then vary only the engine, and separately only the roots, and confirm each change produces that configuration's output rather than a stale one. They should check that a source that fails to compile still raises on a repeated call, and that `plan` gives the same steps across repeated calls. For `parse`, a test should confirm the pretty output is unchanged.